When several chromosome jobs run side by side, cores go idle as the shorter jobs finish. The remaining jobs still build each segment's haplotype libraries one at a time: the span library, then the chip library, then each sub-segment library. This library building is a large part of a window step, so the last jobs run far longer than they need to. The libraries of a segment, and the span libraries of its sub-segments, should use the spare cores. A window should also be able to ask for a fixed thread count. Imputed results must stay exactly as they are.

Today PopImpute handles each segment in order. It calls GetHapLib for the span library when mode is below 2 and drops the segment if that library is empty. Only after that does it build the chip library, when mode is above 0 and the run is off the HD chip. Sub-segment libraries come from EnsureSubLib, either all at once when LazySubLibs is off or on demand as animals search them. Every build uses the same scratch in SPopWork, namely Pop.CandTally and Pop.SplitPair. That shared scratch is what ties the builds to a single thread. The source rows and the segment's own library are only read while a build runs.

So the core of the work is to give each build its own work room. I will move CandTally and SplitPair into an SLibRoom, keep a vector Pop.LibRooms that starts at one room, and add GetHapLib and GetSubHapLib overloads that take a room. The old signatures forward to room 0, so other callers are unaffected. EnsureLibRooms grows the vector on demand. At the end of PopImpute I resize it back to one, because each room can grow to tens of MB.

A thread-local scratch would also work. An explicit room per worker index keeps ownership visible, though, and lets the span library always use room 0, which keeps the size it grew to. For sub-libraries I split EnsureSubLib into ClaimSubLib and BuildSubLib. ClaimSubLib sets the Built bit and reports whether the segment has a library of that kind. BuildSubLibs runs every claim serially on the calling thread, because the Built bytes are shared. Only the builds go to RunOnThreads, each worker with its own room. NoSubLibBuilt is then raised once by the number of tasks rather than from inside a worker. With LazySubLibs on and more than one thread, I build all span sub-libraries up front, since nearly all of them get searched anyway. Chip sub-libraries stay lazy.

BuildSegmLibs runs the span and chip builds as up to two tasks, each writing to its own library and its own cutoff. One edge case differs by path. With one thread, the chip library is not built when the span library comes back empty, which matches the old early continue. With two threads, both build at once, and the chip library may be wasted work. Either way, an empty span library means both libraries are freed and their search structures released, and the function returns false. Mode 2 has no span task, so the chip task is task 0 and must not be mistaken for the span task. That is why the test checks span as well as the task index. A segment on the HD chip gets at most the span task. I still need to check that PrepareLibSearch, which takes the segment, writes only into the library it is given when span and chip are prepared at the same time on the same segment.

The thread count comes from how.LibThreads when it is above 0. Otherwise LibThreads() gives 1 for a single job and for a run whose chromosome progress is not open. For parallel jobs it shares the job budget, capped at the machine's cores, among the jobs not yet done, clamped to between 1 and four. This avoids oversubscribing the machine while the other jobs are still running.

Tests should pin down that libraries, cutoffs, NoCand/NoHap and the imputed output are identical with LibThreads set to 1 and set to 4. They should check lazy and eager sub-library modes and modes 0, 1 and 2, including a segment with an empty span library and a chip-only segment. NoSubLibBuilt should match between the two paths, and LibRooms should be back to size one after the window.